The generated man pages are cluttered with hyphenation controls. Every bold or italic literal, every inline code span and every installed path carries its own no-hyphenation marker. Tables also switch hyphenation off and back on around themselves. The source is noisy, and the pages still get hyphenated wherever a literal was missed. I want hyphenation turned off once for each whole page, since option names, paths and code must read exactly as they are typed. The synopsis has a separate problem: when justified, its long option names leave wide gaps, so it should be left-aligned. The markdown-to-man tests need updating to match.

Right now hyphenation is suppressed piece by piece. The inline renderer wraps each code span in RoffNoHyphens(RoffLiteral(code)), which shows up as a \% before every word. The Bold and Italic helpers do the same for command and option names, and DocsNote wraps both directory paths. EmitTable emits .nh after .na and before .TS, then .hy after .TE to turn hyphenation back on. The result is that hyphenation is only off where someone remembered to ask for it, and the roff is littered with \% escapes.

The cleaner approach is one request per page. ManPageHeader writes the title line for every page, so I'll emit .nh right after RoffTitle, with a comment explaining why. With that in place, all the local markers become redundant. Code spans become plain RoffLiteral. Bold and Italic drop the wrapper. DocsNote emits RoffText directly. EmitTable loses both .nh and .hy. The .hy matters most: it would switch hyphenation back on for the rest of the page after any table. The table's .na/.ad pair stays, since narrow cells still can't be justified, and I'll trim its comment to say only that.

The synopsis is a separate issue. It is one long line of bracketed options, and with adjustment on, groff stretches the spaces between them. I'll wrap the RoffLine(synopsis) output in .na and .ad so it stays left-aligned and adjustment resumes for the description. One thing I need to check: the markdown renderer is probably also used outside a full man page, for example through its own tests. That output no longer carries any hyphenation guard, and it relies on the page header to provide one. I think that's acceptable, but any other caller that assembles roff without ManPageHeader should get a look. Whether RoffNoHyphens still has any users afterwards also needs a check. The generated-man-page test imports it, so that import goes too.

For the markdown tests, expected strings lose every \% inside \fB…\fR. That covers the heading "Sub `x`", the `--fields a\,b` span, the double-backtick spans, and the code nested in bold. The table row expectation drops .nh and .hy but keeps .na and .ad. The command page tests should pin down .nh directly after .TH, and the synopsis bracketed by .na/.ad. The option labels in the generated-page test need to be built without RoffNoHyphens so they still match the .TP entries.